The delegate and command-line tests lock in behaviour we no longer want to promise in these suites. That covers the hidden start, where the page loads but the window only appears on the first reopen, and the launch-at-login toggle writing and reading back an autostart entry. It also covers several parser leniencies: a repeated `--background`, help winning in either order, and the `-h` alias. Trim these suites to the core cases so they stop pinning those details.

The Delegate fixture has two tests in question. One sets `d->startHidden`, launches, and expects a loaded page, an invisible window and zero activations until `applicationShouldHandleReopen(false)` shows it. The other drives `toggleLaunchAtLogin:` through `performAction` and `actionState`, and checks that `p.loginItem.entry` contains an `Exec=/opt/Nolar.app/Contents/Linux/nolar --background` line and is cleared again. The second ties the delegate suite to a login-item fake and an exact autostart path string. I remove them rather than loosen them. Partial assertions would still commit us to the same flow. The remaining delegate tests, such as the colour-scheme one, need neither fake, so they stay as they are.

The command-line table gets the same treatment. I drop the doubled `--background`, the `--help --version` ordering and the `-h` row. I keep plain `--background` as Run with background set, `--version`, `--version --help` as Help, and the error rows for typos, unknown options and stray files, so the parser is still pinned on its main cases. I still need to check whether `startHidden`, the login-item fake or the `-h` handling are used anywhere else. If nothing else uses them, they can probably go too.